Episode text scraped from a web page goes straight into the desktop notification body. If a page holds control characters such as escape sequences, bell or tab, they reach the desktop as they are. Notification bodies should carry only plain readable text from the network.

The notification body is built from what the page's card spans hold, for example "更新至：第1集", followed by a newline and a status line such as "首次检测". Nothing between the page and the D-Bus service filters out control characters, so an ESC, a BEL or a tab in the scraped field ends up in the body. The listing line already gets a fix of its own: `WatchEntryLine` passes title, result and next episode through `InertText`, so that no field can add a column. The notification path should probably use the same helper rather than a second filter of its own.

The filter has to work on the scraped fields before the body is put together, because the body's own "\n" separator is meant to be there. Each control character becomes a space instead of being dropped, so the text around it cannot run together. That also leaves the rest of an escape sequence, "[31m", visible and inert. The markup escaping of &, < and > still has to apply afterwards. The test feeds "第1集\x1b[31m\x07\t", expects two notifications, and pins the first body to exactly "更新至：第1集 [31m  \n首次检测", with one space for each control character.